The "handshake pulls or pushes the configuration" tests for the energy, HPF and measuring-v2 module clients each declare their own copy of the same case table. Each one also repeats the same steps: run init under captured stdout, expect it to return 1, count the pull and push requests, and look for the success message. Several tests also hand-roll the same scan of the simulator's frames to find the last request with a given code. I want this written once in the shared test bench so the three module tests stay in step and new module clients can reuse it.

Right now `HandshakePullsOrPushesTheConfiguration` in the Ener test defines a local `Case` struct with a description, the module and file "configured" flags, the expected pull and push counts, and an optional message. The HPF and MesV2 tests define the same struct, though MesV2 calls the first flag `cardConfigured`. Each test wraps its `*init_Comm(true)` call in `capturedStdout` and expects it to return 1. It then compares `bench.requests(addr, pullCode).size()` and `requests(addr, pushCode).size()` with the case, and searches the output for the message when there is one. The push branch then rebuilds the last wire frame by looping over `bench.sim->frames()`, keeping RX frames with more than three bytes whose byte 3 matches. The CLI test has its own `lastWire` helper that does the same thing and also matches the address.

I'll put a shared case type and a checking helper next to `ModuleBench`. The helper takes the bench, the address, the pull code, the push code, the case, and a callable that runs the init and returns its result. The codes have to be `int`, because HPF uses characters like 'i' and 'j' while MesV2 uses 14 and 15. The first flag becomes `moduleConfigured` everywhere, so the MesV2 bench string has to use that name too. Each test keeps the checks that are specific to it, such as the config lines after a pull, the bytes of the pushed frame, and the extra code-12 request in MesV2. The helper must still tag each failure with `c.what`, as the inline checks do, so a failing row can be identified.

For the frame lookup, `ModuleBench` is getting a `lastRequest(address, code)` that returns the last matching wire frame, or an empty vector when there is none. That replaces both the inline loops and `lastWire`. The Ener loop never checked the address, but the new lookup does. Only module 7 is on that bench, so the result should be the same. The new lookup probably uses the same size rule as `requests()`, which is stricter than the old "more than three bytes". The frames checked here are 77 and 44 bytes long, so that does not matter.

The tests themselves are the check. Every existing case row should still pass with unchanged counts and messages. That includes the 77-byte Ener push frame starting 07 46 00 38, with block 2's assignment of 6 at offset 10, and the 44-byte HPF cycle frame starting 05 25 00 6B.